Stop only works once a mail session is actually running. Before that, the window can sit waiting for several things: the keyring to hand over a password or refresh token, a background check of the same server to finish, or a dial-up connection to come up. During these waits Stop and closing the window do nothing, so the user is stuck until the wait ends. Stop and close should end whichever of these waits is in progress, leave nothing connected, and return quietly to "Offline" without a spurious error. The window should stay locked with Stop offered during these waits, as it is during a session.

Today `stop()` in the session commands only forwards to `m_running->stop()`, and the handler for the desktop's close request only calls `m_running->cancel()`. Both do nothing while `m_running` is empty, which is the case for every step before the session proper. Those steps are the refresh-token read in `settingsComplete`, the keyring read in `passwordAtHand`, the `holdServer` call in `runSession` (which waits for a background check of the same server to end), and `link.dial` in `dialUp`. Each blocks in its own wait, and the user has nothing that can reach it.

The fix I want is one cancellable wait that these steps share and that a single static call can end. Close then calls it in addition to cancelling the session. Stop calls it only when no session runs. While a session runs, the session's own `stop()` decides what to end, because QUIT may already be on its way and cutting the wait under it would break that orderly exit. The other route would be a flag per step, passed down into the keyring code, the watcher and the dial code. That spreads one idea across several places and still leaves each wait needing its own way to wake up. The other files already move their waits onto this shared wait: the nmcli runner, the watcher and the token renewal.

Each caller has to handle the stopped outcome. `holdServer` can now come back empty when the wait for the check is stopped. `runSession` should then show "Offline" and return false rather than go on without the hold. `dialUp` gets `RasError::Stopped`. In that case there is nothing to report to the user, but the link may be half up, so I still call `hangUp()` before showing "Offline". The normal error path with `errorText` and the lookup is for real failures only.

The window also has to look busy during these waits, or Stop is never offered. I wrap the OAuth `prepare` call and the keyring fetch in a `CommandState::SessionGuard`, which locks the window and offers Stop as during a session. Since the caller now holds the window, `fetchKeyringPassword` must not lock and release it itself, so I pass `WindowDuringRead::HeldByCaller`. That function's handling of the new argument still needs a look. The guard around the keyring read sits in its own scope, so it is released before the code that lets waiting background checks continue.

Tests should pin down several cases. A Stop while the server hold is pending makes the session return false, shows "Offline" and never dials. A stopped dial hangs up and reports no error text. Stop during a running session still goes only to the session. Close ends a pending keyring or token wait. The token tests alongside probably also cover renewal being stopped without the word "canceled" reaching the user.